When an exam starts, its settings (whether hints are allowed, the time limit) only take effect after the first question is already on screen. The window decides whether to show or hide the ヒント button at that moment, so the first question of an exam can show the wrong hint state. The exam's rules should be in force from the moment its first question appears.

Today `startExam` calls `begin`, which resets `rules` to defaults, opens the round and asks the first question. Only after `begin` returns does `startExam` copy `exam.settings` into `rules` and derive `deadlineMs` from `questionStartMs`. Anything that reads the rules while the first question is being asked, such as `onQuestionAsked` or `hintsAllowed()` as the window uses them, therefore sees defaults. The fix has to be about order, and patching things up after `begin` cannot provide it. So I'll have `begin` take the settings and assign `rules` before `upcoming()` and the first ask. I'll also start the deadline there from `clockMs()`. The default argument `{}` keeps the other callers, such as `startPairDrill`, on cleared rules without touching them.

A side effect is that `rules` now holds the exam settings even if `begin` fails. Before, they were applied only when it succeeded, so the failure path still needs a look. The deadline is now computed before the round opens and not from `questionStartMs`. With a controlled test clock the two should match, so `timeLeftMs()` should still equal the full limit right after start. The test should hook `onQuestionAsked` and check that `hintsAllowed()` already matches the exam's setting during the first ask. It should also keep checking the remaining time and `takeHint()`.